When the batch tool packs an envelope and its attachments into the ZIP, the 7-Zip call prints its whole banner, file listing and progress output. This lands in the tool's stdout and stderr next to our own messages. That matters more now that the batch can run headless from the command line, where a caller reads that output to see what happened. Archiving should stay exactly as it is: same archive, same files, same names. The archiver should only print its warnings and errors, so that normal runs stay quiet and real problems are still visible.

Right now ArchiverCommand builds the argument vector as "a", "-tzip", "-mx9", "-spd", "--", then the package path, then every envelope and attachment converted from CP1250 to UTF-8. Nothing limits what 7-Zip writes. By default it sends its standard output stream and progress indicator to the console, so every run leaves the archiver's chatter mixed in with whatever the headless runner prints. I want the standard output stream and the progress output turned off while warnings and errors still get through, and 7-Zip's -bso0 and -bsp0 switches do exactly that. The other choice would be to redirect the child's stdout to a null device in the process launcher. That is coarser, because 7-Zip's error stream must not be silenced, and it would touch the launcher for a concern that belongs to this one command.

The switches go next to the other options, before "-spd" and "--". After "--" they would be read as file names. The displayed command_line is a separate string that mirrors the traditional `7za.EXE a -tzip -mx9 ...` form, and it is built separately from args. The header comment already explains the extra arguments that appear in args, so I extend it to say why the quiet switches are there.

The tests have to follow. The commands test compares the full vector with ElementsAre, so it gets the two new entries in order. In the package tests, the full-vector assertion is updated the same way. The indexed checks move by two: the package path sits at index 7 instead of 5, and the envelopes start at index 8. The size guard goes from 8 to 10. The test for a package named from a dotted invoice number also reads the package path at index 7 now. These tests pin down both the switch order and that the file arguments keep their relative positions.